Only two kinds of dat can be loaded today: Rom Center dats (picked by ".dat") and native dats (".qdat"). The common Logiqx XML, clrmamepro and OfflineList dats, which are often shipped zipped, cannot be used. A Logiqx or clrmamepro file named ".dat" is sent to the Rom Center rules, which reject it. I want these formats to load, plain or zipped. Each file should be read as whatever its content says, whichever loader its name or the dialog chose. The pick dialog should gain an "Other Dat Files" choice. The info tool should report which loader and format were used, including the zip member.

Right now ChooseDatLoader looks only at the file name. "*.dat" goes to LoadRomCenter, "*.qdat" goes to LoadQuenDat, and anything else gets none. RunDatLoader then calls whatever state.DatLoader names. Because ".dat" is also the usual extension for Logiqx and clrmamepro dats, those files reach the Rom Center rules. Per the header's own contract, a text with no "[GAMES]" line throws FormatError but leaves behind the new header values and an empty catalogue. So picking a perfectly good Logiqx dat today is worse than a clean failure: it clobbers the state. Zips and ".xml" files get no loader at all.

I keep ChooseDatLoader a pure name mapping. It adds "*.xml" and "*.zip", which map to a new OtherDat loader. The real decision moves into a content check that RunDatLoader runs before any name-chosen loader. LoadDatByContent first reads only the first bytes of the file. If they are a Logiqx, clrmamepro or OfflineList dat, or a zip, it loads the file as that. Otherwise it returns nullopt having changed nothing, and the old loader runs exactly as before. I considered adding a separate loader reachable only through the new dialog entry. I rejected it because the ".dat" ambiguity would remain for anyone opening a Logiqx dat the normal way. Letting content overrule the name fixes that without disturbing files the existing rules already load.

The optional<bool> result carries three outcomes. Nullopt means "not mine, fall through". Otherwise it is the loader's own true or false. If the file cannot be opened and the fallback is not OtherDat, the check should stay quiet and return nullopt, so the existing loader reports the error as it does now. For OtherDat there is no other loader, so the open error must surface. LoadOtherDat goes by content first, then by name for "*.dat" and "*.qdat", and throws FormatError for anything else.

Zips need care. Their member may be a native or Rom Center dat rather than one of the game formats, so the fallback loader decides how the member's text is read. For OtherDat, the member's own name decides. This means LoadRomCenter needs a text entry point, LoadRomCenterText, alongside the existing LoadNativeText. A native member may also be a container, which must be unpacked; a failed unpack returns false. A malformed XML or clrmamepro text, or an unreadable zip, must throw before the state is touched. Parsing into a separate game-dat value before loading it gives that for free.

Elsewhere, TDatLoader gains OtherDat and DatLoaderName gains "LoadOtherDat". The audit state records DatFormat and DatMember. The native load start should set the format and clear the member, so a stale zip member does not linger. The info tool then prints LOADER and FORMAT from the state instead of from the chosen loader, and its "cannot tell the format" message should mention the new extensions.

Tests should pin down several cases:
- A Logiqx ".dat" loads through RunDatLoader even with the Rom Center loader chosen.
- An unrecognised file returns nullopt and leaves the state untouched.
- A zipped Rom Center member loads and records its member name.
- LoadOtherDat throws FormatError for an unknown file.
- A malformed dat throws with the catalogue unchanged.
- A later native load clears DatMember.